Turning the command-line options into run settings is spread across the driver today. The defaulting is done there too: empty masks, the fallback to this machine's name, and when preset passwords apply. The migration and the IMAP connection should each get complete settings from a single place, so every caller gets the same rules.

Right now the driver passes RunOptions around and does its own defaulting. printRunHeader takes domainMask and userMask apart from the options, and it prints options.server, options.port and options.primaryDomain directly. The gateway takes host, port and password as separate arguments, and a timeout that tests set through setTimeoutSeconds. The rules for "*" masks, the hostname fallback, and when setPassword applies live in the driver's flow rather than beside the parser. I will declare two conversions next to parseCommandLine in this header: one to MigrationSettings and one to ConnectionSettings. The header will include both settings headers.

The edge cases need exact rules. An empty domainMask or userMask becomes "*". An empty primaryDomain becomes localHostName(). setPassword and forceSetPassword are copied only when the user gave a non-empty userMask, so a defaulted "*" must not let a preset password reach every account. timeoutSeconds is cast to unsigned for the connection. The driver and the gateway then need updating to take these structs. Tests should cover each default and the password drop with an empty user mask.